When a parameterized test case fails, gtest prints its parameter as a raw dump of the struct's bytes. That makes it hard to tell which case broke: the run, repeat, shift and filter cases in this file, and in the other parameterized suites, look alike in the output. Each failing parameter should print as something a reader recognises, such as its name, its method code, or its code and combination.

The case structs used with TestWithParam, such as RunCase, RepeatCase, ShiftCase and FilterCase, have no printer, so gtest falls back to dumping their bytes whenever it reports a parameter. Pointer fields like Name and Code come out as addresses, and that tells a reader nothing. The cheapest fix that gtest picks up on its own is a PrintTo overload in the same namespace as each struct, so lookup finds it. I prefer that to operator<<, which would claim to be a general stream output for types that only exist for tests. Where a struct has a Name, printing the name is enough. RepeatCase has no name, so I print its Code in quotes. FilterCase needs Code, Comb and Count together to tell cases apart, so I print all three. RepeatParam is a tuple of RepeatCase and bool, and the tuple printer will probably use this overload for its first element.

Most of these files get an explicit include of ostream, since PrintTo writes to a std::ostream. The same pattern has to go into every other parameterized suite. One thing to watch: a parameter whose key type has no printer of its own, like TStatKey, should be printed with testing::PrintToString instead of being streamed directly. The tests themselves do not change. Only the failure messages do, and I can check them by forcing a failure once and reading the output.